If the dongle's queue keeps reporting a byte that no read ever delivers, waiting for an answer never reaches the time limit, so the program can hang or spin. The wait should still end at the usual limit, reported as a read timeout, like a silent dongle.

In AwaitAnswer, when QueryQueue reports a queued byte, the code reads it. If the read brings nothing, the comment says "wait on" and the loop goes straight on to the time-limit check. That branch never calls ActiveClock().SleepMs. On a device that keeps promising a phantom byte, time probably never moves towards the limit, at least with the test clock, so the "after the time limit" exit is never reached. On real hardware it at best busy-spins. The fix is a short pause, kEmptyReadPauseMs of 1 ms, on ActiveClock() in that branch. That way the time spent counts against the limit on both real and fake clocks.

I could reuse kPumpIntervalMs, but that constant is about keeping the window repainting, not about this case. A 1 ms step also lets a byte that arrives late be picked up quickly. A test needs a device whose GetQueueStatus always reports 1 and whose Read always returns zero bytes. It should check that SendAndAwaitAck returns 0, that exactly kDefaultAnswerTimeoutMs passes, and that the status is "Can´t read data" with the detail "Timeout".